After a push, the sync engine fetches the zone again only so that its tokens move past this device's own records. That way a server restored from an older copy refuses the tokens and the lost records get uploaded again. The extra fetch on every push is wasteful. Recovery from a restored server should not depend on it, and it should still work when the server sends no per-zone tokens.

Today a modify reply carries only the saved and deleted records. Then, after every push that saved something, `finishPush` calls `fetchZoneChanges` just to advance the zone tokens. If the server reports, per zone, the token as of the modify's commit, the client can keep that token together with the acknowledgement. It sends the token with every fetch, and a server whose log no longer holds it refuses with changes-lost (21). So the operation header needs a `zoneTokens` map on `CKModifyRecordsOperation`, filled from the reply before the completion block runs. `CKFetchRecordZoneChangesOptions` also needs an `acknowledgedChangeToken` that is sent alongside the change token.

There are edge cases. A late reply may carry a token older than one kept since, so it must store none. Acknowledgement then reports "uncovered", and only in that case does a fetch still run. That covers late replies, but not servers that send no tokens: after the first push, an uncovered save from a current reply runs no fetch. A test should pin down that a token is stored only from a current reply, and that a fetch follows only uncovered saves.